When a button or menu command in the main diary window fails, for example because the entry file cannot be written, the user should see the error text in a Dayvell message box and be able to carry on working. Today that depends on the error travelling up through Qt's click and menu signal code to the application's last-chance handler, which Qt does not support and which may not hold. Each command should report its own failure, and the application-level handler should stay as a fallback for anything else. The error-report tests should also shut the application down cleanly.

At present the only place that turns an exception into a message is `ErrorReportingApplication::notify`. It catches whatever escapes event delivery, shows it, and returns false. The main window connects its buttons (`SaveButton`, `CancelButton`, `PriorButton`, `NextButton` and the rest) and its menu actions (`PrintSetup1`, `exit1`, `About1` and others) directly to member slots. So a failing save throws out of the slot, back through `QAbstractButton::clicked` or `QAction::triggered` emission and the widget's mouse handling, before `notify` catches it. Qt code is not written to let exceptions pass through it, so whether that works is down to luck. The existing test relies on exactly this path: it throws from a lambda connected to a `QPushButton`.

I want the error caught at the edge of each handler, before control goes back into Qt. I'll add a small helper next to `ReportError` that runs a callable and reports a `std::exception`'s text. For any other kind of exception it reports a generic "An unexpected error occurred." In `TMainScreen`, a private member will turn a member-function pointer into a `std::function<void()>` that runs the slot through that helper, and every button and menu connection will use it. I could add try/catch inside each slot, but there are over a dozen slots and any new one would be easy to miss. Wrapping the handler where it is connected keeps the slots as they are. I'll keep `notify` as the safety net for handlers outside the program's own windows.

The test then has to stop throwing through a button's signal, because that is the path I no longer want to depend on. It will send a `QEvent::User` event with `QCoreApplication::sendEvent` to a small `QObject` whose `event()` throws the first time. That exercises `notify` more directly. The test should pin down that the first send returns false and produces exactly one message with the caption, text and error style. The second send should return true with the handler count at 2, and no further message should appear. The main-window test for a failed save should still show the message and leave the window usable, and it now goes through the new wrapper.

The application object is currently a function-local static. That means it is destroyed during static teardown, after the test program's own code has finished, which is a fragile time to destroy a Qt application. I'll move it into a fixture: `SetUpTestSuite` sets the offscreen platform and creates it, and `TearDownTestSuite` deletes it. Both tests become `TEST_F` in one suite, so they share a single instance, as the program does. `argc` and `argv` become static inline members so they outlive the application.

An edge case is a slot that throws something that is not a `std::exception`. The generic text covers it. Someone should also check that other connections in the main window, such as the key handling around `eventFilter`, are not left depending only on `notify`.